The test suite has grown overlapping checks and noisy output. In the pipe tests, one case walks a whole scenario (start points, counting while queued, draining after finished(), reads of odd sizes, the end signal) that probably repeats behaviour other suites already pin down. The threaded soak test also prints a line to stdout and records a frame count that nobody reads, which clutters every run. The suite should keep each behaviour covered once, stay quiet when it passes, and still fail loudly on lost or out-of-order frames.

Today the pipe test file has a long case, DeliversFromTheStartPointAndDrainsBeforeTheEnd. It pushes three buffers, the first with a start point of 30, checks getFrameNB after the first two pushes, calls finished(), then reads with sizes 1, 68, 100, 37 and 100. It checks that the end signal fires only once 220 frames have come out, and again on the empty read after that. The soak test, ProducerAndConsumerAtFullSpeed, keeps a `began` time point that the deadline is built from and that at the end lets it printf a line with the seconds run and the frames passed, next to a call to RecordProperty("frames", …). That printf is the only reason the file includes <cstdio>.

The need is to cut duplicated coverage and output that serves no one, the same trimming I am doing in the algorithm, MP3 reader and stereo-read tests, where I point to the suite that owns each behaviour. I drop the pipe case on the understanding that draining after finished() and the end signal are probably exercised elsewhere. I still need to check that some remaining pipe test covers the odd-sized reads across buffer edges, the start-point offset and the single end signal after the drain. If none does, I should trim the case to what is missing instead of deleting it. I prefer deleting to shortening because a short copy of a scenario that another test already owns only has to be maintained twice.

For the soak test, the correctness checks are the assertions that stay: no mismatches, `next` equal to `produced`, and an empty take(10) at the end. The printed summary and the recorded property add no check. The printf also writes to stdout from a test that ctest runs under the threads label, so it only adds noise. Once they go, `began` has no other use, so I fold it into the single `until` deadline built from steady_clock::now() plus the configured seconds. I drop <cstdio> because nothing else in the file needs it. <chrono> stays because the deadline still uses it.

No new test is needed. The point is that the remaining suite passes unchanged and the soak test stays silent on success. I should make sure the file still builds without <cstdio>, because std::to_string and the other calls do not depend on it. I should also confirm that the soak loop still reaches stopProducing and ends at the same deadline as before.